When a robot gets into trouble at one spot on a track, there is no way to watch that one rider closely from the command line. The sim already has a per-rider trace line describing position, speed, recovery, contacts and so on, but a user cannot ask for it. Wanted: a `--trace N` option that prints that rider's state eight times a second, for that slot only. A bad value should be rejected with the usual "bad value" message and status one. Naming a slot that isn't racing should simply print nothing, and the race should run as normal.

The header documents a function, trace_rider(race, slot), that produces one line of "Trace: T s, x X z Z, V ft/s, ..." including recovery and contacts. I am extending its comment to say it adds ", walking" while a robot walks its bike out and prints nothing for an empty slot. What is missing is a command-line path into it: the option parser has to accept `--trace` with a slot number, validate it, and the race loop has to call trace_rider at a fixed cadence of eight times a second.

Parsing should follow the existing options, so a value that isn't a valid slot fails the same way `--erode 101` or `--lineup 1,5` do, with "bad value for --trace: '160'". I'm adding that case to the bad-command-lines table. An out-of-range value must fail. A slot that is in range but not in the lineup, such as 5 with lineup "1,2", must not fail. It should just produce no trace lines, because trace_rider handles the empty slot itself. Rejecting it at parse time would mean cross-checking against the lineup, and that check doesn't belong in the option parser.

The cadence is the part a test can pin down. Over a 10-second capped race with `--quiet`, I expect exactly 80 lines. Each line should parse with sscanf into time, x, z and speed. Consecutive times should step by 0.125 within 0.011, since times are printed to the hundredth, and the last should sit at 10.0. So the trace should fire at the end of each eighth-second, starting at 0.125 rather than at time zero; otherwise the count would be 81. Every line should carry ", recovery " and ", contacts ". The test also needs to skip when the race code isn't there yet, as its neighbours do.

Separately, I'll run the same race for 2 seconds with `--trace 5` to confirm status zero and no "Trace: " lines. That covers the rider that isn't in the race.